When a frame is processed but released without being executed, its resource commands are carried over into another buffer so they still reach the back end. Texture creations survive this, but texture updates are dropped, because their regions and texels live in memory that goes away with the frame. The back end then misses content that was supposed to be uploaded. Updates from such frames should be carried over too, with their data kept alive until the back end can use it. If a copy cannot be made, this should be logged and the remaining commands should still be carried over.

Right now `AppendCommandsOf` goes through the source buffer's view one command at a time. Most commands are appended as raw payload bytes. `BRC_CreateTextureWithData` gets special handling so its texels are copied inline. `BRC_UpdateTexture` is skipped: the loop bumps `leftOut`, and the function returns that number to the caller. The header comment states why: an update points into memory that belongs to its frame. So any texture update in a frame that was released unexecuted is lost.

The cause is that an `UpdateTexturePayload` does not hold its data. It holds `Update`, a pointer to a `TextureUpdateData`, and that in turn points to arrays of regions and of per-region data pointers. Copying the payload bytes would copy pointers that are about to dangle. To keep an update, I have to copy the whole graph behind that pointer.

The inline approach used for creations does not fit well here. An update is a pointer to a structure that holds more pointers. Storing all of that inside the payload stream would mean fixing up pointers to addresses in the stream, and the stream probably grows by reallocating. Instead I will allocate one block per update with `LibraryAllocate`, aligned to `std::max_align_t`. The block holds the `TextureUpdateData` first, then the regions, then the data-pointer array, then the texels of each region packed one after another. Then I call the ordinary `UpdateTexture` with a pointer to that copy.

The buffer owns these blocks in a new vector. They are freed in three places: in `Clear`, in a new destructor, and in move-assignment, which frees the buffer's own blocks before taking over the other buffer's. The move constructor simply takes the vector over. I reserve a slot in the vector before allocating, so that `PushBack` cannot fail once the block exists and leak it. If the stream refuses the command, the block stays on the list and is freed later with the rest, which is harmless.

Several edge cases shape the copy. The update pointer may be null, or its `Regions` may be null. In both cases the copy has zero regions, and a null update gets a `Flag` of 1. The update may have no `Data` array; then the copy's data pointer is null as well. A single region may have a null data pointer or an empty or inverted rectangle. Such a region is still copied, but it gets no texels and a null data pointer. The texel size comes from `ComputeSurfaceByteSize` with the region's width, height and the format in the update's desc. This probably assumes the source texels are tightly packed, which is worth confirming. The return type changes from a count to a bool meaning "everything was copied". A failure is logged through `LogAllocationFailure`, and the loop keeps appending the commands that follow.

Other code has to change with this. The header comment and declaration need updating, and the destructor, the private helper, the cleanup routine and the new member need declaring. Every caller that read the returned count must be adapted to the bool; I still need to find those callers. A test should process a frame that contains a texture update, release it without executing it, free or overwrite the original texels, and then run a later frame. The back end should receive the update with the same regions and bytes. The test should also cover null data and empty regions. The test log should show no "Unable" messages, and there should be no leaks across `Clear` and moves.